The journal helpers for reading editor variables and record fields (variable, textVariable, textField, and the area-visit and open-area wrappers) duplicate things the runtime's own variables service and work areas already do. Code across invoices and its tests should go through those general facilities directly, so the journal header stops being a catch-all dependency. Behaviour must stay the same.

In the ReceivedSafety test fixture I read NCORPOFEL and MDDOCUM through journal::variable, and the received file's FILEXML and NOMEFILE fields through journal::textField on the fel work area. Elsewhere the invoice editor state and payment-code code are moving to rt.service<Variables>().value/text/logical, to data::TableVisit and data::openArea, and to WorkArea::text. So the test should follow: value lookups become rt.service<Variables>().value(...), and the field reads become fel.text(...). The MCODICE and CNUMFAT reads in this same method still use journal::textVariable; I leave those for now, so the journal include probably has to stay here until they move too.

The main risk is a slight difference in semantics, for instance whether WorkArea::text trims or pads like textField did, since the returned string is compared as "FILEXML|NOMEFILE". That is worth a check. MDDOCUM must still give a date via asDate(). The existing received-safety and registration tests pin the behaviour. They should pass unchanged, with the same PREPRIGAV argument and the same stored file pair.